A converter lost before it ran, such as one whose configuration reads are refused ("Data config disabled"), is taken once and then settles out of its slot while it keeps answering that way. Hot-plug scans leave identified ports alone, so a port that answers again during its pause waits for the pause to end. Instead, such a converter should be taken again at the end of each pause, with the pause growing. Every hot-plug scan should try every free port without retaking the refused one for another port's replug. A passing fault while taking a converter should cost only one pause.

Today the reprobe test pins the settling behaviour. The refused scaler is added once into the first slot and let go, and the daemon logs that it is left out "lost before it ran; taken again once it answers other than -9, is plugged again or its pause reaches 30 s". After that it is only probed, never taken, and "is taken again" must never appear. In the device factory, identified ports stay untouched until their node is new, and hot-plug calls PortsChanged. I am replacing that model. A converter lost before it ran is taken again at the end of each pause, and the pause doubles on each loss. Searches belong to a scan, and a scan is either due (after a pause) or hot-plug. A hot-plug scan asks every port that no wrapper holds.

Asserting a fixed count of adds no longer describes the refused scaler, because it is now re-added on a schedule. I rename the test to say what it checks: taken once per pause, and never for another port's replug. The loss message loses its parenthetical tail and becomes just "lost before it ran". I compare against that shorter text and count "is taken again after " against adds minus one. I also drop the inline type-code lambda in favour of an Adds count on BoxWatch. That helper probably has to be added to BoxWatch, since the descriptions test uses it too.

The hard part is timing. The replugs have to land inside a pause to prove that a hot-plug scan does not retake the refused port. I keep a table of the daemon's pauses in the test: 2000, 4000, 8000, 16000 and 30000 ms after the first through fifth failure. The test waits for a given loss and records the last moment the loss was not yet logged. The next take is not due before that moment plus the pause, minus 100 ms of slack. Then it does three replugs of 1200 ms each, long enough for the wrapper to notice, and checks that the other scaler's adds go up each time. If the replugs finish before the due time, the run is conclusive. Adds of type 6 must not have changed, and the refused converter must have been identified at least three more times, once per hot-plug scan. If the replugs do not finish in time, the test moves on to loss 4, then loss 5, because each pause is longer. A slow machine gets a longer window instead of a false failure, and the test fails if no loss window is ever conclusive.

Two more tests cover the rest. In the first, a Hestra leaves its first status read unanswered once (times=1). It must be lost before it ran, taken again at the very first probe after the first pause, then run: DviInConnected becomes 1 and the device count is 1. ProbesBeforeTakenAgain and ConverterValues probably already exist in the shared helpers, but I need to check.

In the second, a silent port reaches its third fatal connect, so its next probe is 8 s away. Its faults are then cleared and the other converter is replugged. The silent port must be "taken again" before the scan that brings the replug back ends. I take that end to be the first "No mini found for pos" line after the second add. The test then waits for both converters to be bound.

Other tests move with this change. The descriptions test now expects each refused converter to be taken once per identification, lost n or n−1 times. It stops the daemon with SIGTERM and expects slots freed in order, which relies on the orderly stop that the new stop test covers. The factory tests run their searches through an explicit scan kind, and the port-identification test becomes "asked again only by a hot-plug scan".